The 3D kernel writes line 0 of every ink plane one ink at a time, using scalar two-byte stores per block, for both flat and detail blocks. This is slow in the inner loop. Line 0 should be produced with whole-batch vector writes instead, and the output bytes must stay exactly the same, including under W-print masking.

Today Kernel3D writes line 0 inside the per-block loop. For a detail block it does a StorePair into out[k][0][pa] for each ink. For a flat block it takes each running-mean lane word, unpacks the four 16-bit lanes through InkOfLane64, and memcpy's two bytes per ink. Line 1 already gets merged per batch through MergeLine1. Because the flat path already holds its values as 64-bit lane words, I want to keep line 0 in that form. That means a per-batch buffer indexed by word and block. Then one dispatched Highway routine, SpreadLine0, de-interleaves four 16-bit lanes with LoadInterleaved4 and stores each ink's pairs straight to its plane.

Detail blocks pack v0a and v0b into the same lane words. The W-print mask moves into keep64, built once with the same InkOfLane64 mapping, so the flat path becomes a single AND.

The spread has to mirror InkOfLane64 exactly: word w holds inks 8(w/2) + 2(w%2) + {0, 1, 4, 5}. It must skip inks at or above N. Stores round blocks up to whole vectors, so the planes need slack past `blocks`, and the line0 buffer is zero-initialised.

SpreadLine0 has to run before MergeLine1, because line 1 copies line 0 for flat blocks. A test should compare output byte for byte against the scalar path for several N, including odd counts, with kWp on and off, and with partial batches.